The play screen redraws its background and panel frame from scratch every frame, even while nothing in them changes, and this makes each frame costly. The static parts of the frame should be drawn once and reused until they change. Texts and moving parts should still update every frame.

Today DrawPanel does everything in one pass. It draws the frame texture and the dark text boxes, then the time, score and other texts. DrawPlayScreen calls it after DrawPlayBackground on every frame. The frame part depends only on the screen metrics, so it belongs in a cached still layer along with the background and the still board. The texts change all the time and must stay out of that layer. The single function can't be cached by halves, so I'm splitting it in this header into DrawPanelFrame (canvas only) and DrawPanelTexts (canvas, font, view).

I'm keeping DrawPanel as a wrapper that calls both, in that order, so other callers draw exactly what they drew before. The play screen should put the frame into the layer and draw the texts over the restored layer each frame. When the device has no layers, it should fall back to drawing background, frame and texts directly. The benchmark should time both paths. A test should confirm the frame-then-texts order still gives the same picture with and without the layer.